Every present copies the primary surface's changed rows into the window's own buffer, even though the primary goes on holding that frame until the next present. For large or fully redrawn frames this copy is wasted memory traffic. The window should be able to show the primary's pixels in place. It must still never read memory that has been freed or reused for something other than a presented frame.

Today FrameView carries pixels, size, pitch and an optional prepare callback. In PresentNow, when the frame is the primary's own memory, the window copies the rows that changed, reading them band by band through prepare while the shared pixels lock is held. A frame does not tell the window whether its memory outlives the present, so the window cannot safely keep a pointer into it. I want the source to say so by handing over the lock it writes those pixels under, as a shared_ptr to a recursive_mutex. That both signals "kept" and gives the window a lock to read under. In PresentNow I can alias the lock to the surface's shared state, so the mutex lives as long as any window holds it.

A null default leaves every other source copying as before. The hard part is lifetime. Before freeing that memory or reusing it for anything but frames, the source must turn every view of it into a copy. That covers destruction, Lock for writing outside the lock, and a flip that makes the shown page the back buffer. Tests should pin down three things: a view reflects the source, a view let go of keeps what it showed, and views of other memory are untouched.